When the program shuts down with an invoice still reserved, or crashes partway through storing one, the customer file and the invoice file can disagree. A customer's latest-invoice pointer may name an invoice that was never written, or it may miss the newest invoice. The two files should stay consistent across shutdown and restart.

Today the Datenbestand destructor releases the customer administration (Melde, clearing verwaltungen_.kundenVerwaltung, resetting kunden_) without checking for an open invoice reservation. If storing the reserved invoice failed, the customer's chain head already points at it, and that head is written with the customer file. Likewise, KundenEinlesen only reads the customers and registers them. Nothing repairs heads that a crash left half-updated. So I call rechnungen_->ReservierungBeenden() just before the customers are released, while kunden_ is still registered and the head can still be stored. I call rechnungen_->KettenkoepfeNachtragen() right after verwaltungen_.kundenVerwaltung is set, since the repair looks customers up through it.

Both helpers belong in the invoice administration, which owns the reservation and the file image. The destructor and reader only have to fix the ordering. Tests should cover three cases. First, a reserved invoice whose store fails at shutdown: the head should be set back to vorigeRechnung. Second, a newest invoice stored without its head: the head should be brought forward. Third, a head at or beyond gespeichert_: it should be rebuilt from the newest matching invoice captured after the customer. I still need to check that rechnungen_ exists whenever kunden_ does.